Every time the queue is asked which sources and outputs are already listed, it rebuilds both name lists from scratch by walking every row and hands back a fresh copy. Batch adding has its own growing vectors that are searched one by one. With long lists, naming each new job's output gets slower as the list grows. The listed names should stay current as jobs are added, restored, removed or cleared, and be cheap to consult. A removed job's names must become free again.

Today `JobQueue::listedNames()` loops over `m_jobs.rowCount()` rows and pushes each slot's input and output `FileName` into a new `JobListNames` on every call. `BatchJobs` keeps `m_batchSources` and `m_claimedOutputs` as plain vectors and guards the sources against duplicates with `namesAny`, which is a linear scan. `createJob` and its siblings go through `withSource`, which copies the whole list just to add the job's own source. So every job creation costs a copy plus scans over everything already listed. I want `JobListNames` to hold names in a structure with `add`, `remove`, `contains` and `size`, and the queue to keep one such member up to date instead of rebuilding it.

In the queue, names are recorded only after `m_slots.store` succeeds, both in `appendJob` and in `restoreJobs`. A refused store then leaves no stray names behind. In `remove`, I have to read the slot's names before `m_slots.retire(row)` drops them. `clear` resets the whole member. `listedNames()` then returns a const reference. Dropping `withSource` assumes the job's own source is still kept from becoming its output. That is probably handled in the job builders or by callers already listing the source, and it still needs a look. If two rows ever share a name, I also need to check whether removing one of them should keep the name listed. In `BatchJobs`, both vectors collapse into one `m_listed`. Adding a source that was already planned must be harmless.

The test should remove row two of four and then check several things. The removed source and output must no longer be listed. A remaining source and the output of the row that moved up must still be listed. Exactly three sources must remain.